When accounts are rebuilt from the payments table, every payment row triggers its own lookup of the deal in the set of pending accounts, even though an account's payments mostly come one after another. On large files this repeated searching slows the pass. The pass should do less work per row and give exactly the same results.

Right now the loop over [BHPH_Payments] reads the Deal# column and calls pending.find for every row. It appends the payment, and once the rowid reaches lastRow it finishes that entry and erases it. Rows for one deal are mostly adjacent, so most of those finds return the entry the previous row already found. I want to remember the last deal number and a pointer to its Pending entry, and only search again when the deal changes. A miss is not remembered, because a null pointer forces a fresh search, so every row for a deal that is not pending still costs a lookup. The one catch is the null check: a row may carry deal 0, which matches the starting value of current, so the cache counts only when at is non-null.

Once an entry is finished I take it out with pending.remove(deal) and clear the pointer. That way the pointer never dangles, and a later row for the same deal searches again and correctly finds nothing. Removing an element probably leaves the other entries in pending where they are, but that needs a check. Because the pointer is cleared on removal and re-fetched before any other use, the cache does not rely on it anyway. A test should cover three things: interleaved deals, rows for unknown deals between known ones, and a deal whose rows continue past its lastRow. Each deal's payment list and each finish call should come out the same as before.